Starting a stage creates a large system-memory texture and zeroes all of its pixels up front, even though only the other drawing road ever draws into it. Creating it should not cost that eager clear. The texture must still read as all zeros however it is first used, keyed or not, so no leftover heap contents ever show.

When `CreateSurfaceD3D` makes a system-memory texture (a fresh one, or on restore when none exists yet), it calls `DTCreateTexture` with the default pixel setup, which probably writes the zeros at once. That write is wasted when nothing on this road ever reads the texture. Simply skipping the zeros is not acceptable: a new texture must never show what a released surface left behind. Instead I will create it with `plat::ePixelInit::Unset` and record the zeros as an owed fill, setting `bOwedFill` true and `dwOwedFill` to 0. This is the same deferral a whole-target fill already uses, and `Pixels()` writes it before anything else reaches the pixels. The value is 0, not `dwOpaqueTransmit`, because a system-memory texture is not a render target and comes zeroed either way. The `DTDATA` comment that says a new texture owes nothing needs updating.

On restore, an existing system-memory texture is kept, so this path does not touch it. The test should create and release an earlier surface full of other pixels, then create a new one in its place. It must check that every pixel outside the drawn part reads 0, for keyed and unkeyed textures, whether the texture is read whole or has a part filled.